Test fixtures can only be written as netCDF-4 files. To reproduce a damaged classic netCDF header, where a huge attribute count makes the library allocate gigabytes, a test has to be able to write the same synthetic SOFA data in the classic format. Today it cannot.

Right now writeNetCdf always calls nc_create with NC_CLOBBER | NC_NETCDF4, so every fixture comes out as HDF5-based netCDF-4. The new regression test corrupts the attribute count in a classic file's header. It searches the file's bytes for the Data.SamplingRate attribute list and patches the count to 0x02000001. That layout exists only in the classic format, so the test needs a classic file built from the same makeSofa data. The alternative, a second writer, would duplicate the whole write path.

My plan is to give NcFile a format member that defaults to NC_NETCDF4, so existing callers and tests behave as before. nc_create then takes NC_CLOBBER | f.format, and a caller sets the member to 0 for classic. One thing still needs checking: does everything else writeNetCdf does (string attributes, types, dimensions) still succeed in classic mode for a GeneralFIR fixture? The test asserts that the write succeeds, which covers it. The test then has to pin down that readInfo fails quickly, with an error prefixed by the path that mentions "Memory allocation".